Several print-markup and print-file cases come out wrong.

A picture file wider than the page turns the page to landscape, but the turn never goes back, so the text printed after it lands on a landscape page too. The turn should apply only to that picture's own sheet.

On a right-to-left line, pictures and barcodes are drawn to the right of the current position and move it rightward, unlike text. They should sit to the left and move it leftward.

A barcode taller than the printable area loses its foot off the sheet, or keeps forcing new pages. It should be held to what fits, with its caption still on the sheet.

Today `SwitchToLandscape` sets orientation 2 in the selection's DEVMODE and, if a document is open, ends the current page and resets the DC. It returns nothing, so `PrintGraphicsFile` has no record of what the orientation was. Once a wide picture has turned the sheet, every later page stays landscape. I will generalise the function into `SwitchOrientation(orientation)`. It returns the orientation the DEVMODE held before, or 0 when it cannot be set (no printer selected, or the DEVMODE is shorter than its fixed part). `PrintGraphicsFile` keeps that value and, after the picture's pages are done, switches back. It only does so when the value is non-zero and not already 2, so a printer that was landscape anyway is left alone.

Pages now reach the device lazily: `StartPrintPage` no longer starts the device page, and `StartDevicePage` does that on the first drawing and sets `DevicePage`. So the reset path here must not call `EndPage` for a page that never reached the device. It ends the device page only when `DevicePage` is set, then clears the flag before setting `PageState` back to 1. The "Switched to landscape mode" debug line should appear only when the target really is landscape, or restoring portrait would log a misleading line.

For markup pictures, `x` is `PrintX + ImgHSpace + border` unless an explicit `ImgX` is given, and `PrintX` always grows by width plus border plus hspace. With `PrintRightToLeft` set, the picture's left edge should be the position minus that same gap minus the width. The position should move left by the same advance. An explicit `ImgX` stays absolute in both directions.

Barcodes are harder, because their width is known only once they are laid out. I need a measuring pass on right-to-left lines. I will run `PrintBarcode` into an `EdgeProbe` with `r.X` at 0, take the width (clamped at 0) as a lead, and use a left edge of `PrintX - lead` wherever the code used `PrintX` before. That keeps the existing left-overhang `shift` logic working unchanged on top of it. The page-break re-entry no longer needs to recompute `r.X`, because the final `r.X` is computed afterward from the left edge and `shift`. After drawing, a left-to-right line advances to `PrintX + width + shift` as before, and a right-to-left line moves to the left edge plus `shift`. The "Illegal barcode" fallback needs the same treatment: draw it at `PrintX - width` and leave the position there.

For height, the first page-break check compares `PrintY` plus the full point size against `PageBottom`. A barcode taller than the page then breaks forever, or prints cut off. I will cap the bar height at the printable span (`PageBottom - TopMargin`) minus twice `kBarcodeCaptionPoints` in dots, converted back to points. The cap applies only when that span is positive and the DPI is known. The capped value feeds both the break check and `r.BarHeight`. I am also adding `PrintY > TopMargin` to that first check, matching the later depth check. A barcode already at the top of a fresh page then prints rather than asking for yet another page.

Tests should pin down several things. Text after a wide PRINTFILE picture prints on a portrait sheet. The picture and barcode x positions sit left of the position on right-to-left lines, and the position afterwards equals the left edge. An oversized `BarPointSize` yields bars that end with caption room before the page foot, on a single page.